When a call transfer gives up on an unanswered REFER and the call then ends, the REFER can keep being resent over UDP. This happens whichever side hangs up. Once the dialog is over, no stray REFER retransmissions should go out, even if the transfer had already stopped waiting for an answer.

Today stopActivity tells SipUdpGuard that the dialog ended only when m_referRequest is still set, and then drops the request. When the transfer fails on its time limit first, it probably releases m_referRequest already. libre's transaction survives that, though, and keeps resending the REFER over UDP. By the time the dialog ends, the pointer is null, so dialogEnded is never called and the resends go on. terminate also never tells the guard at all.

The pointer can't answer "did a REFER go out?", so I'll track that separately. A m_referSent flag gets set in sendRefer when sending succeeds and stays set after earlier successes. A helper, endReferResending, clears the flag with std::exchange and calls dialogEnded at most once. stopActivity and terminate both call it, so reaching both paths doesn't notify the guard twice. The noSubscribeAfterBye test gains rows where transferLimit is 1s and TransferFailed is awaited before hangup, one for each side hanging up.